The GUI window tests each hand-roll the same code for naming parameterized cases: a lambda that turns the case's name field into the test suffix, plus a per-struct PrintTo so failures print the case name. This is duplicated across many test files, and some suites, such as the VFO tables, get only numeric indices. We want one shared way to give every parameterized case a readable name. Failures and filters should say which row broke.

In the connection-bar tests, LongPortCase carries a `name` field. A local PrintTo writes that name, and INSTANTIATE_TEST_SUITE_P passes a lambda that returns `std::string(param_info.param.name)`. The same lambda shows up in the clock, wiki, config and keyer tests, where the keyer file alone has four PrintTo overloads. Each new table invites another copy. Tables whose structs have no name field, like the VFO DisplayCase, fall back to gtest's index names. I'll put a shared helper in support/param_name.hpp: a generic PrintTo and a name generator, test::ByLabel, which uses the `name` field when there is one. A struct without a name can supply a `label_of` overload. I prefer this to copying the lambda yet again. It lets the VFO tables build names like "475000Hz" with fmt.

Here I include the header, pull in `using test::PrintTo` so gtest's lookup finds it inside the anonymous namespace, and drop the local overload. I also rename PowerButtonsWhileConnected to a name that says what it checks: power-on arms the retries, power-off sends off and then quits. I need to check that ByLabel produces valid names. The case names here are plain identifiers, but the label_of strings in other files still need a look for that. A build plus a `--gtest_list_tests` run should show the same suffixes as before for these suites.